When a device is plugged in while a device check is already running, the hot-plug request to the watcher is thrown away. If the running check has already passed that device's entry, the new device is not reported until some later event happens. This affects both the start-up check and requested checks. Such a request should lead to one more check after the current one, so the last state is always reported. Several requests during one check should still produce only one extra check. Waiting for idle must also not hang once the watcher has stopped or never ran.

Today `RequestCheck` only succeeds when it can move `pendingChecks` from 0 to 1. Any request made while a check is pending or running fails the compare-exchange and returns false. The worker waits on `workEvent`, checks `quitEvent`, runs `DetectDevice`, and then `CheckDone` decrements the counter and wakes idle waiters. Dropping the request is the bug. A hot-plug notification that arrives mid-check may be about a device whose table entry the check has already walked past. The check then finishes without it, and nothing else runs until the next event.

I want the counter to carry one more piece of state. At 0 the watcher is idle. At 1 a check is pending or running. At 2 one check is running and another is due after it. Going past 2 is pointless, because a check reads the current state of the world, so one follow-up answers any number of requests. `RequestCheck` therefore becomes a compare-exchange loop that increments up to 2 and returns false at 2. Only the 0→1 step sets the auto-reset `workEvent`. The worker turns its single pass into an inner loop. Before `DetectDevice` it tries to move the counter from 2 to 1, because a request that came before the check started is answered by that same check. `CheckDone` returns whether the value before its decrement was above 1, and if so the worker runs again without waiting for the event. I keep the counter rather than a separate dirty flag because `PendingChecks()` is observable and waiters already key off it reaching 0.

Reaching 0 now has more ways to fail. If the thread takes the quit path while a count is raised, nothing ever decrements it, and `WaitUntilIdle` would wait in vain. So I add a retire step: it marks the core as retired, forces the counter to 0, and notifies. The worker calls it on quit. `Stop` calls it after a successful join, which also covers a thread that never started, where the initial start-up count of 1 would otherwise stick. If the join times out, the thread is still alive, so I leave things alone and return false.

`RequestCheck` needs two guards of its own. It refuses outright once `quitEvent` is signalled. There is still a window in which the thread retires between that test and the increment. So after raising the counter I check `retired`, and if it is set I retire again to undo my own raise and return false. Pulling the lock-and-notify into a small helper lets both `CheckDone` and the retire path share it.

On the worker side, the inner loop must test `quitEvent` each time round, so a repeated check never runs after quit. The only time `workEvent` is set while the worker is still looping is when it has just decremented to 0 and a new request has arrived. That is the normal handoff, and the next wait consumes it.

Tests should pin several things. Requests during a blocked check first bring the counter to 2. Further requests return false and leave it at 2. Once the check is released, the counter ends at 0 after exactly one extra table walk, so three walks counting the start-up check. A device that appears, via the last supported entry, while the start-up check or a requested check is blocked past its entry must still be reported. Stopping a watcher must leave `WaitUntilIdle` returning promptly with the counter at 0.